The round-trip benchmark compares the console's command round trip against a bare inotify ping-pong floor. Today it measures them one after the other: all console rounds first, then all floor rounds. If the machine's load changes between the two phases, the ratio to the floor reflects that change and not the console's overhead, which makes the number noisy and sometimes misleading. Both should be measured under the same conditions, alternating between them, so a load shift affects both alike. The summary should also report the floor's CPU cost per command next to the console's.

Right now main warms up with 50 calls to SendAndEvaluate, runs every console round and takes CPU time around the whole loop, then stops the driver. Only after that does it call floorPingPong in a fresh temp directory. That function forks a partner that serves all the rounds, and the parent runs every round in one go. So the two series are separated in time. Anything that shifts in between, like another job starting, frequency scaling, or the page cache warming, goes straight into ratio_to_floor. The floor also gets no warm-up of its own, and its CPU cost is never measured, so console_cpu_ms_per_cmd has nothing to be compared with.

The fix is to interleave the two. The floor cannot stay a single function that runs everything to completion, so I turn it into a Floor class. The constructor forks the partner and tells it to serve a fixed total of rounds. It also sets up the parent's inotify watch. round() performs one exchange and returns its wall time in ms. The destructor cleans up. The partner's loop is exactly the same as before, so the floor still measures the same thing. I considered forking a new partner for each block, but that would add fork cost and fresh inotify setup every time. One long-lived partner that simply waits on cmd.sig between blocks is cheaper and behaves the same. Its wait loop blocks in waitFor, which probably polls, so an idle gap while the console block runs should not matter.

The partner has to serve kWarmUp + rounds exchanges, because the floor now gets warm-up rounds too, one alongside each console warm-up call. The main loop then walks in steps of kBlock = 100. Each step runs n = min(kBlock, rounds - done) console rounds and then n floor rounds. The last block is shorter when rounds is not a multiple of 100. CPU time is taken around each half separately and summed into consoleCpu and floorCpu, then divided by rounds. The floor's CPU here is only the measuring side's own CPU. That matches the console figure, which is also the console process's own time, not the driver's.

One edge case is an early return. If SendAndEvaluate fails, main returns 1 while the partner is still blocked waiting for a cmd.sig that will never come. Before, the floor ran after the console loop, so this could not happen. Now the destructor kills the child with SIGKILL before calling waitpid, so the run cannot hang. In the normal case the child has already exited, and the kill does nothing harmful to a child that has not yet been reaped. That requires including csignal. The Floor object is declared before the loop so it outlives both phases. It stays alive while the idle-wait section runs afterwards, which is harmless.

The rest follows. floorTimes replaces the old vector, and both percentile calls use it. StopDriver moves to after the interleaved loop. The summary line gains floor_cpu_ms_per_cmd between console_cpu_ms_per_cmd and idle_wait_cpu_pct, and the header comment describes the new format and the alternating blocks. Anything that parses this line by key should keep working. Something that parses by position would need a look.

There is no unit test for a benchmark. What I would check by hand is that a run with a rounds count that is not a multiple of 100 finishes with both vectors holding exactly rounds entries, that the partner exits without being killed on a normal run, and that a forced failure returns promptly instead of hanging.